Amounts imported from a CSV are read as numbers, but a very small amount such as 0,00005 probably comes back in exponent form (5e-05) instead of as the plain digits an auditor typed and expects to see. Older audit databases also hold their amounts as text in columns declared decimal text(p,s). The program has to keep reading those with their digits intact. Importing the same CSV into such a database again should leave the amounts stored as real numbers, so that sorting, Max and the like compare by value rather than as text.

The existing query test imports a small CSV of amounts with a comma as decimal separator and checks how they come back through the Jet-style statements. Ordering, Min/Max, Sum, GROUP BY and equality against a literal already expect numeric results such as 99.5 and 1234.5. A separate exact column holds the full digits of an amount too large for a double. None of the current rows has an amount small enough that the shortest text of a double would switch to exponent notation, so nothing pins how such a value is printed.

The cause is the formatting step. Turning a double into its shortest round-trip text gives 5e-05 for 0.00005. That is correct for a double but wrong for an amount column: the reader of an audit result wants 0.00005. So a decimal value needs to be written out as plain positional digits, with no exponent. I would still drop the trailing zeros the number form never kept, so that 99.5 stays 99.5. I don't want to change the storage to text to fix this, because the other rows rely on numeric ordering and aggregation.

To pin it, I add a seventh row, 07;0,00005, to the CSV. That row also moves through the other cases, and I update their expectations. The ordered list now starts with 0.00005. The GROUP BY ... HAVING BETRAG < 100 case gains a group "0.00005,1". The comparison, Min/Max and Sum cases filter on ANLAGE < '05' or BETRAG > 100, so they stay as they are. I also add a direct case that selects ANLAGE = '07' and expects exactly "0.00005", with a comment saying a double's shortest text would be 5e-05.

The second concern is databases written by the earlier import, where amounts sit as text in columns declared decimal text(6,2). I build such a database by hand with runSql: '99.50' and '1234.50' in a BETRAG column of that declared type. Then I query it through SqliteEngine and runJetStatement with '.' as decimal separator. Listing must give back 99.50 and 1234.50 exactly as stored, not reformatted or truncated. Max over that old text column currently yields 99.50, because text compares as text. I record that as what old data gives before a fresh import, not as a result worth keeping. It is the reason importing again has to turn the values into numbers.

Then I run the csv import into the same table with --quiet, from a CSV carrying the same amounts. The exit code must be 0, and the error text goes into the failure message so a refusal is readable. Afterwards Max must be 1234.5 and the list must read 99.5 and 1234.5. That shows the column now holds numbers and the values print in the numeric form.

Edge cases I keep in mind: a value with many leading zeros after the point must not pick up an exponent, and trailing zeros on numbers stay dropped, as the existing 99.5 and 1234.5 expectations show. The import must also accept an existing table whose declared type is the old text-decimal one instead of refusing it. Whether the import rewrites the column type or only stores numeric values into it still needs a look in the import code. The test only pins what the queries return.